Generated programs size their main window with the raw pixel numbers from the form file: Width, Height, ClientWidth and ClientHeight. The form was designed at one resolution, so on a screen at a higher DPI the window comes out too small for its contents, and the controls are probably laid out at the screen's resolution anyway. The window's outer size should instead be computed at the screen's resolution when the program runs. A size of zero should stay zero. The test expectations for the generated sizing code need to describe this behaviour.

Right now the code that writes WinWidth and WinHeight copies the form's numbers straight into the output. A designed outer size becomes "WinWidth := 400", and a client size becomes "SetRect(WinRect, 0, 0, 352, 236)" followed by AdjustWindowRectEx. These are design-time pixels. Nothing in the generated program converts them to the screen it runs on, so the window does not match controls that are placed at the screen's resolution.

My fix is to wrap each length in a runtime call, ScaleToScreen(n), and to emit ReadScreenDpi before the sizing so the DPI is known. I could scale at generation time instead, but the generator cannot know the target screen, so the conversion has to happen in the program. The wrapping goes on the inputs only. The client rectangle is scaled before AdjustWindowRectEx, because the frame, caption and menu bar that AdjustWindowRectEx adds are already in screen pixels and must not be scaled a second time. The derived expressions such as "WinRect.Right - WinRect.Left" stay as they are, and the default size constant is not wrapped.

There are edge cases. With only a ClientWidth, the missing client height is written as "0", and wrapping that would just be noise, so a zero stays a literal. The designed Left and Top, such as "WinLeft := 900", stay unscaled in these expectations. The work-area clamping that follows is unchanged. Frames use their Width and Height as the client area, so they take the scaled SetRect path as well.

For the tests I'll pin down three things. First, the centred-window case starts with ReadScreenDpi and a scaled SetRect. Second, the designed-position case has scaled WinWidth and WinHeight while WinLeft and WinTop stay literal. Third, the client-width-only case keeps "0" for the height and scales the outer height to ScaleToScreen(300). The frame and form sizing tests elsewhere need the same update. The helpers ReadScreenDpi and ScaleToScreen still need to be defined in the emitted program.